The material search removes an old search table by calling std::filesystem directly and converting the name itself. Other callers are moving their file-system work behind the platform layer. This spot should follow suit so that name handling and error reporting stay in one place. Behaviour must not change.

Right now OpenSearchTable readies the run folder and builds the table path. It then deletes any earlier table with std::filesystem::remove on FileSystemName(path) and throws away a std::error_code. That is the only reason this file pulls in <filesystem>, <system_error> and util/file_names.h. The rest of the codebase is moving such calls behind util/platform/directory.h. There are RemoveTree for the run folder, MakeFolders for configuration, and RemoveFile in the output channel, which replaces a local helper doing exactly this. So I'll call platform::RemoveFile(path) and cast the result to void.

Ignoring the error is still right here. A missing table is the usual case. Any real problem, such as a locked file, will show up when dbf::TableFile::Create fails, because that path already reports through the engine. I'll note that in a comment.

I probably need to confirm that platform::RemoveFile does the file-system name conversion itself. It also must not fail loudly when the file is absent.

A test should show two things. A stale search table gets replaced by a fresh one. With no earlier table, the call still succeeds.